The sources and tests have drifted into several formatting styles. Include lists are ordered differently from file to file, with project headers, Qt headers, gtest and standard headers mixed together. Long calls wrap at different widths. Some short if/else pairs sit on one line while others do not, and a file ends with a stray blank line. This makes every diff noisier than it needs to be and sets off formatting arguments in review. I want one consistent, mechanically reproducible style applied across the code and tests, with no change in behaviour.

The window test file shows the drift clearly. Its first include is core/appinfo.h, placed above app/main_window.h. The ui/ headers sit between the core/ and platform/ ones. QElapsedTimer comes before QDropEvent, and gtest/gtest.h is buried among the standard headers next to functional and memory. Some lines are wrapped early, such as the object-name loop in FreshStartShowsVectorizeWithDefaults and the two selectionModel()->select calls in the delete test. Others run long, like the EXPECT_EQ on the folder scan. The delete test also puts "if (c.byKey) ... else ..." on single lines, and the file ends with an extra empty line. The other tests and main_window.cpp have the same mix, so no single rule is being followed anywhere.

I think the cause is simply that these files were edited by hand without a formatter being enforced. Fixing each file by hand would only drift again. The better course is to run the project's formatter over the whole tree in one pass. That pass should have no semantic edits, so reviewers can check that only whitespace, wrapping and include order move.

The resulting style is visible in the output. Project headers are sorted alphabetically within each block, after any main header kept first. In a test, gtest/gtest.h goes at the top of the angle-bracket block, then the Qt headers, then standard ones like algorithm, functional and memory. The column limit is wider than the old wrapping, so the split select calls join onto single lines. An if/else always breaks its branches onto their own lines. Trailing comments are realigned, and the final blank line goes away.

Reordering includes is the one place where a "formatting only" pass could change a build. If a header quietly relied on core/appinfo.h or raster/output_formats.h being included first, the new order could expose a missing include. I still need to look at that for the raster job test, where raster/raster_job.h now precedes core/appinfo.h, and for main_window.cpp. In main_window.cpp, app/main_window.h stays first, which is what I want. The main_window.cpp includes after the Qt block, from online/ and ui/, form a separate group and are only sorted within it, which is fine.

String literals also need care. In the language test, "\xEF\xBB\xBF" and "1036,French.lang.txt" must remain two adjacent literals. Merging them would let the hex escape swallow the digit that follows, so the formatter may only move them onto separate lines.

No new test is needed, because behaviour must not change. The evidence I want is that every existing test compiles and passes as before. Re-running the formatter on the result should also produce nothing, which shows the style is stable and reproducible. Where the diff touches test expectations, such as the expected path lists, the object-name list and the icon check, I will check that the values and their order are the same and only the line breaks moved.